Adding or deleting a printer connection passes the given name straight to the Windows spooler, even when it holds control characters. Such a name is never a valid printer name. These requests should be refused up front with an invalid-printer-name error, so callers get a clear and consistent failure.

Today, Win32Spooler::AddPrinterConnection and DeletePrinterConnection convert the UTF-8 name to a wide string and go straight to the Win32 call. Adding goes through AddPrinterConnection2 when it was found, or through the older path otherwise. Deleting goes through DeletePrinterConnectionW. Both are wrapped in CallClearingLastError. A name with control characters reaches the spooler untouched, and what comes back probably depends on which API and Windows version answer. I want one answer: return a failed SpoolerResult with ERROR_INVALID_PRINTER_NAME before converting or calling anything.

The check goes at the top of both functions, so the add path holds whichever API is in use. There is already a shared text helper in services/text_utils.h, and I'll use HasControlCharacter from it rather than write a scan by hand. I still need to look at exactly which characters it counts, for example whether DEL or C1 codes are included.

A test should check two things. First, a name with an embedded control character gives false plus ERROR_INVALID_PRINTER_NAME for both add and delete. Second, an ordinary name still reaches the spooler.